The start-up benchmark reports a single number per program: the time from launch to the first painted frame. When the packaged title comes out slower than the plain window, there is no way to tell whether the extra time goes into getting a window on screen at all, or into producing the first real frame once the window exists. I want each run to also record how long it took until the program's window was found, and the summary to show that median beside the paint median. The existing title/plain ratio should stay based on first paint.

Today timeFirstPaint launches the process, polls EnumWindows with a WindowSearch for the process id and class name until it gets a handle, and then samples the client area until a painted pixel appears. Only the final moment ends up in Run, as paintMs. The moment the window is first found is known inside the loop and then discarded. So main collects one vector per Program and prints a median plus the raw runs, and the two phases of start-up are lumped together.

The cheapest split is to stamp run.windowMs at the moment search.found is first non-null, using the same start and nowNanoseconds() as the paint timing, so both figures share an origin. The stamp sits inside the branch that only runs while window is still null, so it is recorded exactly once, on the first successful lookup, and not overwritten by later polls. If the window is never found, windowMs stays at its default of 0. That only matters if a failed run were recorded, and failures already return 1 from main before anything is pushed. I could have timed window creation in the child, but that would require the child's cooperation, while the plain window and the packaged title should be measured the same way from outside.

In main, Program's single ms vector becomes windowMs and paintMs. Both initializers then need an extra empty brace so aggregate initialization still lines up. Both values are pushed together only for measured runs, keeping the warm-up run excluded. The per-program line prints the paint median and the window median. The raw run list now follows on its own indented line and shows only paint times, so it stays readable. plainMs and titleMs, and therefore the ratio, keep using the paint medians, so the headline comparison is unchanged. To verify, window medians should come out no greater than paint medians, and the final ratio line should read as before.